The route and fleet export tests each define the same fixture: a scratch directory plus a helper that writes an export file and returns its shell-quoted path. One shared fixture is wanted, so the two copies cannot drift apart and a new export test can reuse it.

The route export tests and the fleet export tests each declare their own fixture class. Both hold a ScratchDir member and a Write method that joins the name onto the directory path, writes the text with WriteFileBytes and returns the path passed through ShellQuoted. The two copies are identical. I'll move one copy into this shared test helper header, inside serwer::test, as a class derived from ::testing::Test. Each suite keeps its name through a using alias, so the TEST_F names stay the same. An alias is enough, since neither fixture adds anything of its own.

The header now needs gtest and scratch_dir.h. I also include vector, because LinesStartingWith already returns a std::vector and probably got it only through other headers. Inside the namespace the test:: qualifiers are not needed. The existing tests serve as the check: they should still compile and pass as before. The date-formatting cleanup elsewhere is separate work.